The archive listing command only replies once the whole catalogue has been refreshed and serialised. Until then the page shows nothing. The page should be able to ask for a smaller first part of that answer, in the same shape, so it can draw its first screen early. The full answer must still arrive whole afterwards.

Today a command gets a CommandArgs holding only the command name and a reference to the JSON values the page sent. The body answers exactly once, through the request's Responder. list_local_archive has no way to hand anything to the page before the final answer_json. I want a callback a command body can call with a smaller JSON text ahead of the real answer. I make it a std::function so a body can capture it by value and run it later on the blocking pool. I name it FirstPart and put it on CommandArgs with an empty default, so callers and commands that never ask for it don't change. I'm not adding a second Responder call, because the answer has to stay whole and keep its single delivery.

Other pieces have to change alongside it. CommandRequest needs to carry the callback. The bridge parser needs to read a "firstPart" number, and reject 0 or anything that isn't an unsigned integer. The WebKit side needs to deliver each part to the page that asked, ahead of the reply. The test fixture's call needs to accept the callback. A test should check that a part reaches only the call that asked for it and arrives before that call's answer. It should also check that non-ASCII and U+2028 text survives the trip.